On a desktop with a dark theme, the group dialog and the main window show unreadable text. Both windows paint their own light blue-grey background, and the read-only and editable boxes and the list have light fills. The text colours still come from the desktop theme, so light text lands on light panels. Whatever the system theme, both windows should keep their text dark and readable, including disabled text. The box styling, which is copied between the two windows and has already started to drift, should look the same in both.

In FormGroup's constructor today I take the inherited palette and change only QPalette::Window, to a light blue-grey. Every text role stays with the desktop theme. The file-local stylesheets kReadOnlyBox and kTypingBox, and kList, set light backgrounds and borders but never a text colour. Under a dark theme, then, the labels, the box contents and the list items probably inherit a light foreground on a light fill. FormMain has the same palette code and its own copy of kReadOnlyBox, plus a kPasswordBox that differs from kTypingBox only by the password character.

One local fix would be to add a colour to each string in each file. I would rather fix it once. A shared LightWindowPalette in the controls code sets Window, Base and Button. It also sets WindowText, Text and ButtonText to a dark #1d2b3c in the Active and Inactive groups and to a faded grey in the Disabled group, so disabled captions still read as disabled. The two box styles become shared kReadOnlyBoxStyle and kTypingBoxStyle in the header, each with an explicit dark text colour. The typing style carries lineedit-password-character: 42, which lets FormMain's password box use it and drops kPasswordBox. In this file I delete the local box constants, point the Text1 boxes at the shared names, and give kList a dark colour too. The box-0 override that appends rgb(128, 0, 0) comes after the base style, so its maroon still wins.

FormMain needs the same palette call and the same renamed constants. Anything painted with a hard-coded colour or a Qt style that ignores the palette still needs a look. A test should build both windows under a dark application palette and check the WindowText, Text and ButtonText colours in the active, inactive and disabled groups. It should also confirm that each line edit's stylesheet contains the dark colour and that box 0 keeps maroon.